The ROI panel benchmark measures paint cost with and without layers, the cost of off-view overlays, and loading a large image. It says nothing about interaction, which is what users actually feel. Dragging a rectangle's edge should repaint within a frame, but nothing checks that. The benchmark should also report how long one step of a mouse drag takes, from the motion event to the finished repaint, with the heavy layers in view. It should report this at more than one zoom, show a paint alone for comparison, and say whether every step was repainted within about 16 ms.

Today the benchmark builds a `Bench` around a `MovraROIAdvPanel` on a 1920 x 1080 window. It times paints that end with an X round trip, times 10,000 culled overlays against none, and times SetCVmat plus the first paint of a 12-megapixel image. Each section prints a markdown table with a "within"/"OVER" verdict. None of it drives the panel's mouse handling. A drag can stall while every static paint number still looks fine. For example, the handler might do heavy work per motion event, or it might not invalidate at all. I want a number for the drag path itself.

I will measure at the point the user sees. That means sending synthetic mouse events through `GetEventHandler()->ProcessEvent`, then calling `panel->Update()` to force the pending paint, then `SyncX()` so the server's share is counted. This matches how the other paints are measured. Posting real X input events would be more faithful, but under Xvfb that adds noise and dependencies. Calling the drag handler directly would skip the event routing I want covered. I pair each step with `b.Paint()` in the same `MedianEachMs` call, so the table shows how much the drag adds over a bare paint. This runs at zoom 1.0 and 0.1 on the same 20000 x 20000 image, with `SetLayers(true)` so the full paint's layers are in view.

For setup, I enable editing through `SetFuncEnable(false, true, true)` and put the panel in rectangle mode. I place a rectangle covering the middle half of `GetVisibleROI()` via `SetROI`. The ROI points are top-left then width/height, matching how `cvROI` rectangles are stored. To press the right edge, I map image coordinates to window coordinates myself: image times zoom, minus `scrollPosition`, plus `GetCenteringOffset()`. If that mapping is off, the press lands nowhere and the whole measurement is meaningless. So after LEFT_DOWN I check `m_currentHit.handle == HitHandle::Right` and print to stderr if not. I don't abort, so the other tables still come out.

Each timed step moves the edge by `(step % 40) - 20` pixels, stepping one pixel at a time across 40 pixels and then jumping back to the start. This keeps the rectangle from growing without bound or collapsing, and every step changes the position, so invalidation should fire. The left-down flag stays set on motion events so the handler treats them as a drag. To catch a handler that updates state without repainting, I bind a paint counter that calls `Skip()` so the real paint still runs. I count steps separately and report "paints of steps". The verdict is "within" only if the median is at most 16 ms and paints is at least steps. Warm-up runs inside `MedianEachMs` may also paint, so using "at least" rather than equality is deliberate.

Afterwards I send LEFT_UP, unbind the counter, and restore state with `SetFuncEnable(false, false, false)` and `SetLayers(false)`. The caller then clears the image as before, so the SetCVmat section that follows starts clean. The new loop goes after the overlay-culling section, before `ClearImg`, because it needs the large image loaded.

I also update the header comment to list the new measurement. The printed table header spells out what a drag step includes. What this pins down is the 16 ms budget per motion step and that no step goes unrepainted. The comparison column shows whether any overshoot comes from the drag logic or from painting itself.